Several source files no longer match the project's formatting style. Some lines run past the narrower line width we now want, short free-function bodies such as destructors sit on one line, and switch case labels share a line with their statements. Every source file, including this benchmark that compares our download threads against curl piped into sha256sum, should follow the style so a formatter check reports nothing. Behaviour must not change.

In this benchmark, three statements are longer than the width I'm targeting. The url lambda keeps its whole body on one line, building the recorder's /files/rec%1.zrvideo?file_hash=1 address. The zrtest::run call that runs bash with curl and sha256sum, with a 600000 timeout, is also too long, and so is the printf reporting files, size and mismatches. Other files have the same problem: a Fujiptz destructor on one line, single-line case labels in escape_part, long QVERIFY and zrtest::run calls in tests. The cause is the style settings, not the code. I'm lowering the column limit, dropping single-line bodies for out-of-class functions and not allowing short case labels on one line. Short in-class accessors like header() or http() stay on one line if they fit.

I'd rather run the formatter over the whole tree than hand-wrap only the worst lines. Hand edits would drift again, and a formatter pass keeps everything consistent and checkable. The changes must be whitespace and line breaks only. String literals stay unsplit, so the URL template, the bash pipeline and the printf format texts remain exactly as they are. Argument order and the lambda capture also stay the same. For checking, the project should still build, this benchmark should print the same report lines, and the existing tests should pass. Running the formatter in check mode afterwards should report no files.